Each database statement opens a fresh session of its own: a TLS handshake and a password exchange, several round trips to a company server across a WAN. Moving to another order in the orders window runs up to four statements (three line queries and the note's header), so one click or one arrow key pays for four connects. The statements of one operator action should share one session, and no session should stay open once the action is over. When the server cannot be reached, the error should name the server, and name it only once.

Today every entry point calls connection->connect() and holds the session in a local. That is Query::fetch, the three write paths (writeInsert, writeUpdate, writeDelete), StoredFunction::execute and Statement::execute. fetch even resets the session by hand at the end, so the rows stay and the session goes. execParams builds the parameter pointer array itself, calls PQexecParams and turns a failed status into db::Error. fetch repeats that pointer building for PQsendQueryParams, turns on single-row mode and pulls results with PQgetResult. So a detail refresh that touches four queries opens four sessions, one after the other.

The cost is the per-statement connect, not the statements. I don't want a session that lives forever on the Connection, because a long-idle link over a WAN goes stale and a held session is one more thing to worry about. Instead each caller takes a scoped use of the connection, SessionUse. Under the Action unit, nested or successive uses during one operator action get the same session, and it is released when the action ends. TdmCon sets conVyr to that unit and gives it a link timeout read from a setting (default 30 seconds). Connections left on the old unit should still behave as before. Each use there probably still gets its own session, which I need to check in the Connection code.

Running the statement belongs with the session now. execParams becomes a one-line forward to the session's exec. fetch uses the session's send with single-row mode requested and its nextResult, so the pointer arrays and the direct libpq send and result calls leave this file. The header comment on execParams changes from "in a fresh session" to "on session s". Because connect failures now come out of the session layer, that layer can put the server in front of libpq's text as "Baza de date (host:port): ". The dataset-name prefix such as "dsPicky, dsPlain: " still goes in front of that.

There are a few edge cases. fetch no longer learns from PQsetSingleRowMode whether single-row mode took. I decide per result instead: a PGRES_TUPLES_OK result is taken as a whole answer, and PGRES_SINGLE_TUPLE results one at a time. If single-row mode was refused, the one TUPLES_OK result carries every row. If it worked, the final TUPLES_OK has no rows, so taking it whole does nothing. The drain loop still reads and drops the rest of the answer after a failure, so the shared session isn't left mid-result for the next statement. In StoredFunction::execute the old code dropped the session before reading the out parameters. I keep that by scoping the SessionUse in a block and moving the result out into a ResultGuard that starts null. keyColumns in the update and delete paths runs on the same session as the write, which under Action now really is the same session.

A failure should not leave a broken session shared for the rest of the action. Whether the session layer throws a bad link away on error needs a look when I write it. The link timeout is meant to bound a hung WAN link, so how it interacts with the 15-second connect timeout also needs checking.

The tests should pin the behaviour, not the mechanism. In the doc-lines test, a move by a click and a move by the Down key each run the expected number of statements (four with an invoice, three without). Each move opens exactly one session, and sessionsOpen() is zero afterwards. The error-text tests expect the "Baza de date (host:port): " prefix before libpq's message. In the invoices window test, the box starts with that prefix and contains "Baza de date" exactly once, so no layer adds it twice.